On Linux, a VST3 host may construct the processor on a host thread while the message thread is already running. Today the message thread can touch the parameter tree before it has been fully built, which is a race. The message thread should wait until the tree exists, so that loading the plugin is reliable.

Right now parameterState is a plain juce::AudioProcessorValueTreeState. The constructor builds it from `*this`, a null undo manager, the "Halvane" identifier and createLayout(). The threading note in the header says host threads meet the message thread only through atomics, presetListLock and posted messages. Nothing covers the case where the processor itself is being built on a host thread on Linux while the message thread is live. In that window the message thread can probably reach into a tree that is still under construction.

I want a ParameterState type that wraps the value tree state and keeps the message thread out until the tree exists. This is better than adding a lock around each place that touches the tree. The constructor call drops the undo-manager argument, so the wrapper probably passes nullptr itself. I still need to check that every `parameterState` use in the editor and the state code compiles against the wrapper. I will add a sentence about this construction case to the threading comment.

A test should build the processor on a non-message thread while the message thread pumps events, and check that nothing reads the tree early. The test support now includes a shared MessagePump header in place of a local forward declaration of dispatchNextMessageOnSystemQueue. That shared pump is probably what such a test uses.